Today the favourites service answers any method other than GET or HEAD with a 400 "bad request" page. It also lets a HEAD on the filing page actually file a favourite, so a link checker or prefetcher can change data just by probing a URL. The wanted behaviour is this. Unsupported methods get a proper 405 that says which methods are allowed. Only GET may file a favourite. HEAD keeps working on every other page.

The HTTP front also needs a way to tell which page a request target is aimed at: the filing page, the lookup page, or some other page.

Right now FavouritesService::handle rejects anything but GET and HEAD through badRequest. That is the wrong status. A client can't learn from it what the page would accept. Past that check, HEAD and GET go down the same path, so HEAD on /Internet.asp reaches file(parseQuery(rawQuery)) and writes to the store. HEAD is supposed to have no side effects, and tools send it without a second thought.

I'll add a small methodNotAllowed helper. It builds a 405 reply, fills a new allow field on Reply, and uses the error page as the body. The general check answers "GET, HEAD". The /Internet.asp branch adds its own check and answers "GET" to anything that isn't GET. I'm putting the narrower check on that one path rather than splitting HEAD off at the top, because HEAD on /Find.asp, on the lookup page and on the search page should keep returning 200.

The HTTP front will have to copy reply.allow into an Allow header. It also needs to classify targets, for things like checks on cross-site filings and lookup rate. So I'm exposing pageKind(target). It strips the query and matches /Internet.asp and /findSubmit.asp case-insensitively, the same way handle does. That keeps the two from drifting apart.

The test should loop POST, PUT, DELETE, HEAD and OPTIONS over a filing request. Each must give 405 with a non-empty allow field. HEAD on /Find.asp and on a lookup should still give 200. Afterwards the store should be empty, which proves nothing was filed.